Clicking the expand arrow of a tree item that is already selected, or the indentation to its left, opens or shuts its branch but also starts an in-place rename once the double-click time passes. It should only open or shut the branch, because starting a rename there is unexpected.

In TTreeRenameTrigger::Press I record the pressed index with view_.indexAt(at). I arm pressed_selected_ when it is a plain left click with no modifiers, no edit is running, and the index was already selected. indexAt returns the row's index for any point in that row, including the branch decoration and the indentation. So a click on a selected category's arrow counts as a second click on the item, and Release later starts the rename. I will add one more condition: view_.visualRect(pressed_) must contain the press point. The item's visual rect starts after the indentation and arrow, so it leaves out exactly those areas. I prefer this to asking the style for the branch indicator rect, which is more code and more fragile. An invalid pressed_ already fails SelectedItem, probably before visualRect matters.

I also need to update the header comment that describes the trigger. A test should click the selected, expanded category at half an indentation left of its item rect. Then, after the pause, it should check that the branch is collapsed and no editor is open.